The ConfigStoreError header in flitbar does not follow the project's formatting style. Its access specifiers sit at column zero, and a short equality operator is spread over three lines. Reformat it to match the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

ConfigStoreError puts `public:` and `private:` flush left. Its `operator==` is written as a three-line body that only compares `kind_` and `payload_`. The project style appears to indent access specifiers by one space and to allow short function bodies on a single line, probably with a wide column limit. Running the formatter over this file probably gives exactly that layout. The comparison logic, the `Kind` enum, `description()`, `what()` and the private constructor stay as they are. I want the result to match what the formatter produces, so I am not hand-tuning anything.

This change is layout only, so there is nothing new to test. The existing tests that compare errors with `==` and check `description()` text should still pass without changes. It is worth checking whether other headers nearby have the same drift and should get the same pass. I also need to confirm that the one-line operator stays within the configured column limit.